Problems found during a scan do not say which knowledge-base rule produced them, so the results cannot be traced back to a rule. Checks also answer "is this name registered?" in more than one way. Problems should name their rule, and that question should get one consistent answer.

Today `Tverefy` hands every check four whole `ReferenceList`s through `ClassIds`, `TypeLibs`, `Interfaces` and `ProgIds`, and each check does its own lookup. A deletion that asks the live registry about one name can then disagree with the snapshot. I am replacing the four accessors with a single `Registered(table, name)` that switches over `ReferenceTable`. A free `RegisteredNow` answers the same question against the registry now. The test should pin that both give identical results for these cases:
- letter case is ignored;
- a leading space does not match;
- a `CLSID\` path does not match;
- an empty name does not match;
- ProgIDs starting with a dot are excluded.

`RecordingContext` in the tests also has to implement `Registered`.

For rule tracing, `LoadKnowledgeBase` currently lets `TINISectionVarClass` read the ini itself. Instead, `Tverefy` parses the entries once into `rules_`, passes them to the section, and exposes them through `Rules()`. That way the rule numbers carried in `FRules` through `BeginRule` and `Report` refer to a list the view can read. The section's constructor must change to take the entries.